On the linear sizing path, the rows on the selection page that are only messages, such as "Velocità troppo elevata!" with "v.media=3.00 > 2m/s", are treated like codes today: the first one becomes the chosen code, the options page opens with it and the report prints it. Message rows should still be shown, but the user should not be able to choose them or go on with them. Also, when a mass, a stroke or the orientation changes after the list was computed, the old list should go away. It should not stay reachable from the route map or Print Report.

At the moment, Next on the linear application page takes the verification's lines as the grid and writes the first one, whole, into the record's code. This holds even when every line is a diagnostic. The core test says so outright: "Message lines move on like codes; the first one, whole, becomes the code." For 3000 mm in 1 s on the rodless cylinders, the user therefore lands on the selection page with "Velocità", the text before the first blank, as the code. Next then takes them to the options page, and Print Report prints a message as if it were a product. The root cause is that the result only keeps row texts. Nothing in it records which rows came from a catalogue record.

The fix starts in the core. I'll have VerificaFamigliaLineare report the record index behind each row, and have AvantiApplicazioneLineare turn that into RigheCodice, one flag per row, true where the index is non-negative. The code becomes the first row that carries one, or empty when none does. The early exits (bad family, "Choose a stroke from the list") get a single false flag to match their single empty row. I could filter the message rows out of the grid, but that throws away the explanation the user needs. Showing them while marking them as non-codes is the honest choice. On the page, message rows get item flags without Qt::ItemIsSelectable. Choosing one leaves the code empty, and Next stays on wAttSlz with "Choose a row with a code". The options page stays disabled and CodiceSelezionato stays empty.

The second problem is a stale list. After the list is computed, the user can go back and change edtSSMassa or edtSSCorsa, or return to wComponente and press the orientation button again. The grid and the enabled later pages probably survive that, so a route-map click or Print Report reaches a code the new inputs never produced. I'll make any such change empty the grid to one empty row and disable wAttSlz and wAttLinRot. One alternative is to recompute the list on every edit. I don't want that: it would run the verification on half-typed values and show messages mid-edit. Next stays the single place where a list is made. Confirming the orientation again counts as a change even if it is the same value, because that is what the test exercises.

Print Report needs its own guard, since its button lives on the options page's action bar. I'll give BarraAzioni a PrimaDiStampare hook. PaginaOpzioni sets it to refuse when the page is disabled, with "The data have changed: press Next to choose the code again". The messages-only case must also refuse to print, with some message. The rotary path gets the same invalidation for a changed edtARFr or a series picked again. The command-line side probably needs CodiciSelezioneLineare and RigheCodice on SelezionaRigaLineare, so that choosing a message row by number fails there too.

Some edge cases need care. A route-map item for a disabled page may have an empty rect, so the test only clicks when the rect is non-empty and then checks the page did not change. After an input changes, Next may legitimately find nothing, so the test accepts either wAttSlz with a non-empty first row or "Code not found".

The tests should pin down several things. In the core table, the flags per row are {true} for a code and {false, false} with an empty code for the message case. In the GUI, both message rows are unselectable, and each one refuses Next with the exact text. For each of mass, stroke and orientation, the emptied grid, the disabled pages, the inert route map, the refused report with its exact message, and a working Next afterwards.